When a page disables its buttons while waiting, for example during a transfer, and then re-enables them, keyboard focus can stay on another button such as Exit. On Windows, Enter then presses Exit instead of the default Next button. Once the default button is usable again, Enter should press it.

Today, sync handles ControlChange::Enabled by calling widget->Enable(control.IsWindowEnabled()) and nothing more. Windows presses whichever button holds the focus when Enter is hit. If focus sat on Exit, or moved there while Next was disabled, it stays there after Next comes back, so Enter quits instead of continuing. I want the default button to take the focus back at the moment it is re-enabled, but only in that narrow case. The trigger is a control that is now enabled and has BS_DEFPUSHBUTTON in its style.

I will not focus the widget unconditionally. Doing so would take focus from text fields or other inputs the user is typing into. So I only move focus when the window that currently has it is a wxButton, is not this widget, and shares the widget's top-level parent. That last check leaves focus alone in other dialogs. If no window has focus, I also leave it alone. The header needs the new private method declared next to fitMinimumHeight. A test should check three things. Re-enabling the default button takes focus from a sibling button. Focus in an edit control is left in place. Enabling a button without BS_DEFPUSHBUTTON does not move focus.